Opening a data file currently succeeds even when the path names a directory, a device or a pipe instead of a regular file. A read can then hang, or the program can consume an unbounded stream. Saves that go through QSaveFile can also report success without every buffered byte having been written out. Every open should reject anything that is not a normal file and fail with a clear error, and every save should fail when its data is not written completely.

In this file, readZirod and overwriteHead call file.open and throw FileError with errorString if that fails. QFile opens a FIFO or a character device without complaint, so a path pointing at one goes straight into reading. createZirod checks only file.commit(). I want to ensure the buffered data is flushed, with that failure detected, before the commit. I'll call the shared helpers in FileNames: openRegularFile rejects any existing path that is not a regular file, using the "apertura" operation and the message "no es un archivo normal", and commitWhole runs flush and then commit. Patching each call site would spread the same check across many places, and the other loaders and savers need exactly this handling too.

A path that does not exist is not treated as special, so overwriteHead still lets ReadWrite create a missing file when the head is full size. For short heads it keeps ExistingOnly. createZirod still opens its QSaveFile directly, because the target is new. Tests should confirm that a directory or FIFO passed to readZirod or overwriteHead throws FileError with that message rather than blocking, and that normal round-trips behave as they did before.